When a FLAC result's ReplayGain is measured, each channel is weighed as the framework's default layout would place it. That ignores FLAC's own channel order, which differs from seven channels on, and any WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment the file carries. Surround, LFE and front channels then get the wrong weights, and the loudness tags are wrong. Each channel should be weighed as the speaker the FLAC file actually assigns it to.

Right now FlacOutput::begin builds its LoudnessMeter from speakerLayout (numChannels). For seven or eight channels that puts speakers in an order FLAC does not use. It also never looks at a channel-mask comment kept from the source, so a file that names its speakers is weighed as if it named none. Reusing speakerLayout cannot fix this because its order is the wrong one. Instead I'll read the mask from the kept Vorbis comment blocks through a new FlacMetadata function. Where there is no mask, I'll fall back to a table of FLAC's default masks for one to eight channels. Then I'll turn the mask into speakers in storage order with a new speakersOfMask. Channels beyond those the mask names feed no speaker.

The comment parse walks each block's lengths defensively and skips anything that does not fit. It matches the name without regard to case and requires "0x" followed by one to eight hex digits. Any other form is ignored rather than half-read. A test should put a tone alone in one channel and expect the level less 3.01 dB plus that speaker's weight. It should cover seven and eight channels in FLAC order, with and without a mask comment.